When the transfer report runs in its counting mode, the database is asked to group every row of the period by day and by terminal, with each terminal's newest times, before the page's rows are fetched. On big logs that pass over all rows is the slow part. The log can now keep counts per terminal and per day, with successes and rows of each counted type. The report should build its totals, chart and terminal summaries from those counts. It should then fetch only the rows the page shows: the newest failures and each terminal's newest rows. The figures must stay the same as before.

Today the counting path in ReportBuilder takes two kinds of groups through AddTransferLogCount. Day groups feed the chart and the totals. Terminal groups, one per chunk, carry lastTransfer, lastSuccess and the time of the newest row of each type, kept in lastOfTypeTime. NextTransferLogNeed then asks for the whole next older day while some terminal has not reached its last success (successSeen) or lacks a row of a type whose time it knows. Otherwise it asks only for the failures still to show. All of that assumes the database hands over exact times per terminal.

The day counts do not hold times. Each group is one terminal on one day: its transfers, its successes and its rows of each type in kCountedTypes. So I drop the terminalGroup split and the time fields. Because the groups come oldest day first, each terminal can simply overwrite three things as groups arrive: newestDay, successDay when the day has successes, and typeDay per type. It also keeps afterSuccessDay, the rows on days after the success day, which resets whenever a success day arrives. Groups dated after lastDay still go to laterCount and laterTerminals. Groups before firstDay, or with no transfers, are ignored. kReportTypes becomes kCountedTypes, so the type slots of the counts and of the report cannot drift apart. The header needs std::map for the walk.

Times, failures in a row and the kept rows themselves still have to come from real rows. I could issue one query per terminal for its newest row, its newest success and each type's newest row, but that is many round trips. Instead I gather the days that hold something still unknown into openDays, a map from day to the number of terminal-rows still to find there. I then walk those days newest first, one day per request, so terminals that share a day share one fetch.

AddNewerTransferLogRow decrements the open count as it finds each terminal's newest row, newest success and newest row of each type. It returns whether the day still holds rows to find, so the reader can stop fetching that day early. Failures come first and are marked by the failure flag, so they never touch the walk. NextTransferLogNeed starts the walk lazily on its first call and must record walkedDay, which makes it non-const. One terminal can add the same day several times, for example when newestDay, successDay and a typeDay coincide, so the count has to go down once per item found, not once per terminal. failuresInRow should come out as afterSuccessDay plus successDayFailures, the failures counted before the success on its own day while that day is read newest first. A terminal with no success in the period has an empty successDay. Its failures in a row are probably all its transfers, and that needs checking against the row path.

The reader side changes to match. The need carries failuresFrom and a day instead of the rows flag, and the visitor returns a bool. The PostgreSQL and SQLite readers still need a look to be sure they feed groups strictly oldest day first, and that they fall back to counting rows when the log keeps no day counts.

Tests should feed identical logs through both ways, the raw rows and the day counts, and compare the finished reports. The logs should cover a terminal whose last success is days before trailing failures, a success followed by failures on the same day, a terminal with no success, a type last seen on an older day, two terminals sharing their newest day, and rows dated after the period. A further test should check that AddNewerTransferLogRow returns false once a day's open count reaches zero, and that the walk ends with an empty day.